When kestrum-scan walks a list of names (--files0-from), an empty name in the list is only counted. It is never reported as a problem, so users cannot tell where in the list it sits. Report each empty name like the other list problems, identified by the list and its position in it, and make the JSON counter key match the problem kind.

In this file, ProblemKindKey and ProblemCount switch over every ProblemKind to give its JSON key and its counter. An empty name in a list has no kind of its own. The walk counts it through AddEmptyName into nEmptyNames, and that count is written as "empty_names". Nothing is kept for it in the problems list. I am adding an EmptyName kind that the walk keeps with the path "list:position", since an empty name has no path of its own. Both switches here have to cover it, or the key and count come back blank or zero. I map it to "empty_name" and nEmptyNames. The counter field table and the JSON tail writer also need to move from "empty_names" to "empty_name", so the count and the problem kind share one key.

Beyond this file, kProblemKinds goes up to 7. The CLI gets its own message for the new kind and treats it as having no reason, like Repeated. The GUI text switch has to list it next to the other kinds that only a list walk produces. NameList also needs the list's source, so the walk can build the "list:N" path. If allocation fails while keeping the problem, the name is still counted. The test should pin down three things: the "empty_name" count, the problem entry with the list name and the position after the folder's entries, and the stderr line "invalid zero-length file name".